Scanning a model's companion files can hang. If the script next to a model, or an effect it names, is not a regular file (a FIFO, for example), the scan opens it for reading and waits forever for a writer. These lists only decide what to watch or prepare, so an unreadable file should be skipped silently, and the later load reports it. I also need the effect files a model's script names, in the order the loader requests them (shadow volume first), so the effect cache can start compiling missing effects before the load asks for them.

FilesOfModel opens the model's script with a plain std::ifstream and reads it line by line. It keeps each line that has a one-letter command followed by a name. For 't' and 'b' it adds the texture path, and for 'e' and 'S' it adds the effect path and that effect's includes. IncludesOfEffect also opens every effect and include with std::ifstream. Nothing checks what kind of file is at the path. A FIFO named like the script blocks on open until a writer appears, so a watcher setup that only wants a list of paths hangs the program.

The project already has read_input_text with an InputKind, which the loader probably uses. I expect it to refuse things that are not regular files without blocking, but I should confirm that. I will route both the script read and the effect/include reads through it. That helper logs when it cannot read a file. Here that logging is noise, because the real load will report the same file again. So I will wrap the read in a small helper. It saves the current log state, disables logging, reads, and then restores the saved state rather than simply turning logging back on. For that I need a log_enabled() getter next to log_enable. On failure the helper returns an empty string, so callers just see no lines.

The second need is the effect cache prefetch. It wants the effect paths exactly as the loader will request them, so its bookkeeping matches when compile_file is called. That means effectFolder + name with no resolve_existing_path, unlike FilesOfModel, which resolves for watching. The order also matters: the shadow volume effect ('S') is loaded first, then the regular ones ('e'). The script's parsing is shared, so I will factor out a function that returns the one-letter commands and their names. FilesOfModel can loop over that list, and the new effect lister can make two passes, 'S' then 'e'. This avoids a second copy of the tokenising loop drifting apart. Duplicated names stay duplicated, which should be harmless for prefetch.

On edge cases: a missing script yields no commands, the same as before. A non-regular script yields no commands and no log output. Lines with a multi-character command or without a name are still skipped. The include walk keeps its kMostIncludes bound, and an unreadable include now just contributes nothing. FilesOfModel still always returns the model and its script path first, so a broken script gives exactly those two entries.

I also need to update the header declaration with a comment describing the ordering and the unresolved form. On the cache side, prefetch and compile_file must share a lock and a way to wait for a prefetched item. I also need to check that the cache's own quiet reading mirrors this helper.

Tests should cover two things. First, extend the existing FilesOfModel fixture so the effect list equals volume.fx followed by main.fx built as folder + name. Second, add a case where the script is a FIFO created with mkfifo. FilesOfModel must return promptly with two entries, the effect list must be empty, and a log capture must record no lines. If the read ever blocks, the test hangs, which makes the regression obvious.